The step that turns log-probabilities into probabilities summing to 1 is written out twice: once in the double-precision ratio recurrence and once in the Extended-precision beta-binomial probabilities. Both should share one tested routine, so a fix or change to that scaling reaches both paths.

Today `probabilities_by_ratio` builds log P(0) from lgammas and steps upward by the ratio recurrence. It tracks the running maximum inline, then exponentiates each entry shifted by that maximum, sums, and divides. `beta_binomial_probabilities` does the same in `Extended`, except it finds the maximum with `std::max_element`. The two copies use different real types, so I'll put a template on `Real` in the header, next to `beta_binomial_probabilities`. The header then needs `<cmath>` for `std::exp`. With the shared routine finding its own maximum, the inline `largest` tracking in this file goes away, and each caller keeps only its own log-space computation.

Edge cases: the vector always holds `items + 1` entries, so taking `front()` as the starting maximum is fine. Results should be bit-identical to before, since the maximum, the shift, the summing order and the division are the same. A test should check that both paths still sum to 1 and still agree with each other to within double precision.